The address filter dialog can't be opened or tested without the whole application around it. It reads the settings path from the application object, edits the global filter, and shows errors through a global prompts accessor. It should work with whatever settings file, filter and prompts it is given, so a test can drive it with a temporary file, a filter it builds, and fake prompts.

Today CAddrFilterDlg fills its range list from g_addrFilter. On OK it writes the rows with quillet::WriteAddressFilter to theApp.m_pszProfileName, and on failure it reports through Prompts().MessageBox. That means pulling in the app header, and any test needs a live app object and shared global state. The main window, CPatchFinderDlg, is being changed to receive the settings path, the filter and the prompts in its constructor. This dialog should take the same three from it, through SettingsPath(), Filter() and Prompts(), rather than reaching for globals again.

The constructor will take the path by value and move it into a member. It will take the filter as a const reference, because the dialog only reads the ranges through Ranges() and the caller reloads the filter after the write. It will take IUserPrompts by reference, which only needs a forward declaration. The references will dangle if the dialog outlives what it was given, but it is modal and owned by the main window, so that is probably fine. Every place that constructs the dialog still needs a look.

Tests should pin down three things: the list opens with the given filter's ranges; OK writes to the given path; and a failed write shows the error naming that path and keeps the dialog open.